A joiner is slow to notice when there is no game to join. If nothing listens at the typed address, it sits for the full 10-second welcome wait before ending with "TIMEOUT ERROR !" and code 3. When the host quits mid-game, the joiners take seven seconds or more to give up. Both should end within a few seconds, once the connection is refused or closed, keeping their existing message headline and exit code. The error output may carry more after that headline, so the player can tell why the join failed.

Right now the end-to-end tests enforce the slow behaviour. The no-host test requires at least 10000 ms between answering the join dialog and the "TIMEOUT ERROR !" ending with code 3. The host-loss test requires each joiner's give-up time after the host quits to be at least 7000 ms. The shared helper `expectNetworkError` looks for "voranis: " plus the text plus a newline on stderr, which means the headline must be the last thing on the line. The likely cause is that the joiner ignores refusal and a closed peer and relies only on the welcome limit or the global timeout.

I don't want to just shorten the timers. A host that accepts the connection and then stays silent still has to run out the welcome limit. So I'm renaming the unit test to a silent host with a real listener: the limit, counted across the clock's wrap, still applies there. Refusal and a closed connection become immediate endings instead. Each ending keeps its headline as the prefix of its text, and after a newline it can add a reason. The unit tests check the headline with a prefix match, and the end-to-end helper now matches the headline followed by a space. That way a reason can follow on the printed line.

In the end-to-end tests, I'm flipping the bounds to below 5000 ms and renaming the no-host test to say the joiner is refused. The 5000 ms leaves slack for Xvfb and process start-up. Along with this, the join call takes a host and a port separately, typed addresses are parsed with a reason for each rejection, and listening reports an error code. The code on the host-loss path is pinned by these tests, so I'm changing it too.